On Windows, calling ReadFileTail on a folder reports it as unreadable (CannotOpen). The Linux build reads a folder as empty, which is correct because a folder has no tag to give. Both builds should treat folders the same way, so callers and shared tests get the same result on each platform.

Right now the Windows ReadFileTail clears the output, then calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. On a folder that call probably fails, and the function returns TailResult::CannotOpen. The comment above it even says this on purpose: a folder counts as unreadable. The Linux build instead reads a folder as empty. So the same path gives different results on the two platforms.

I could try opening the folder with backup semantics and then treat a zero-length read as success. A simpler fix is to check IsExistingFolder first and return TailResult::Read with the bytes still cleared. I'll update the comment to match.

A missing path must still fail through CreateFileW and return CannotOpen. The folder check applies only to paths that exist.

A test should cover both outcomes: a folder gives Read with empty bytes, and a missing path still gives CannotOpen. Linux-only tests, such as the IniFile ones that read and rewrite the file directly, need _WIN32 guards. The rename-session tests in the file-system test file probably need to move inside the existing guard.